The check for whether a binary operator comes next in an expression can disagree with what the expression parser actually accepts as a binary operator, so some expressions are misread. The check should give exactly the parser's answer and leave the lexer position untouched.

Right now `BinaryOperatorFollows` has its own idea of what counts as an operator. It peeks one character and asks `SymbolOperator`. If that fails and the character is a letter, it reads an identifier and compares it case-insensitively against `binaryWords`. Meanwhile the code that really consumes operators decides separately, so the two can drift apart, for example on multi-character symbols or on words. It also saves into the shared member `saved`. If a caller is holding its own state there, the peek probably overwrites it; that still needs a look.

Rather than patch the duplicate rules, I'll have the peek run `TakeBinaryOperator` itself, from a local `CLex::State`, and then restore. Passing `orLevel` should accept operators at every precedence level; I need to confirm that `orLevel` really is the loosest level.

Tests should cover several things. Symbol and word operators in mixed case must be recognised. A plain identifier after an operand must not count as an operator. The lexer position must be unchanged after the call, including when it is called while an outer save is active.